When the plug-in's editor runs in a separate editor process beside an older plug-in, a MIDI program change that arrives while the host's window is hidden does not reliably show up in the editor. The program is loaded only at the next call on the thread that made the effect. Some hosts drive plug-in editors from a thread of their own, and there the editor falls behind. The wanted outcome is that the program loads at the editor's own pace, so that when the window is shown again the editor displays the new program's chain.

Today the engine's GUI requests are served only by `serviceMainThread`. It runs on the host's main thread, from the dispatcher before each opcode and from the editor's idle pump. It acts only when the effect is not closing, `onServiceThread()` holds, and `serviceFlag->takeServiceRequest()` succeeds. A host that idles its editors from another thread also applies the editor's edits there. On such a host, `PluginEditor::idle` reaches `remote->idle()` but never serves the engine. A MIDI program change then waits for the next call on the creating thread.

I want the editor's idle to serve requests too, whatever thread it runs on. It should do this only when an editor process exists, just before `remote->idle()`, and only while no close is requested and `serviceFlag` exists. That means two threads can now try to serve at once. So I will move the take-and-serve step into one helper. It holds a recursive mutex, taken with `try_to_lock`. A thread that finds another thread serving simply leaves the request to that thread or to a later call, so neither thread blocks. The mutex is recursive, so that if serving re-enters the dispatcher on the same thread, the inner attempt still takes the lock instead of being turned away.

`serviceMainThread` keeps its `onServiceThread()` check and calls the helper. The new idle path skips that thread check on purpose. The test for the older plug-in should do more than compare the chunk after the program change. It should grab the shown editor once the parent window reappears, and compare that grab against the column composed for program five. It can allow for the program and bank dropdowns, since those list what the bank holds.